On systems that run SELinux, every write this tool makes goes in place instead of through the atomic replace. The reason is that every file there carries a security label, and the check for extended attributes treats any attribute at all as a reason to rewrite in place. A label alone should not cost the atomic replace, because a new file in the same folder gets the folder's label anyway. Files with an ACL beyond their mode bits, `user.` attributes or capabilities should still be written in place.

Today `has_extended_attributes` opens the file and returns true whenever `flistxattr` reports a non-empty list. That answers "does the file carry any attribute", which is broader than the question that matters: would a freshly created replacement lose something? Where SELinux runs, `security.selinux` is on every file. So the check is always true there, and the temporary-file-and-rename path is never taken. An ACL, a `user.` attribute or a capability really would be lost or changed on a new inode. The label would not, since the new file picks up the folder's label.

So I keep the first `flistxattr` call to get the size. If the size is zero or negative, I return false as before. Otherwise I read the NUL-separated name list and return true as soon as any name other than `security.selinux` appears. A file whose only attribute is the label falls through to false. If the second call fails, the list probably grew between the two calls, perhaps with ERANGE. Rather than retry, I treat that as "there are attributes, unknown which" and return true, which keeps the conservative in-place behaviour. I resize to the returned length, and I clamp each name's end with `std::min` against the list's size, so a list without a trailing NUL still ends cleanly. That needs `<algorithm>`. The comment above the function also has to say why the label is excepted.

A test should set only `security.selinux` on a status file, run `set`, and check that the inode number changed, meaning the file was replaced. Setting that attribute will fail on many filesystems or without privilege, so the test should skip in that case. The existing test that the ACL and extended attributes survive still covers the in-place branch.